Saving an experiment's state file into its workspace folder fails once the folder's full path grows longer than the system accepts. It also writes to the wrong place after the workspace folder has been renamed or replaced while open, because the save goes through the path and not through the folder that was actually opened. Saves should reach the opened workspace folder whatever its path length or later renames. The error text for operating-system failures should also read the same across every file operation, and read-only file systems should count as permission refusals.

The atomic-write helper in this header takes only a full path, so every temporary name, rename and permission check goes through the system by path. A deep workspace path can exceed the system's limit, and a renamed or swapped folder means the save lands in whatever now sits at that path. The experiment saver already keeps the workspace folder open, so I want a variant of the write that takes a directory descriptor plus a relative target: `write_file_atomically_at`, with AT_FDCWD meaning the working folder. The permission check it relies on needs the same treatment, so I also add `refuses_writes_at` for a relative path in an open folder. I keep the path-based versions for callers with no folder held open. The saver will use the descriptor form only when the state file's parent equals the open folder's path, component by component, and the path form otherwise.

`os_error` currently lives here, and a separate copy with a `std::error_code` overload sits in the workspace scanning code. I move one definition into utils next to `Error`, with both overloads, and add EROFS to PermissionDenied. That means this declaration goes away and its callers, including the scanner, switch to `utils::os_error`. The `is_temporary_name` comment no longer mentions names that earlier versions made, so it describes only the names the helper makes now. Whether old-style temporaries still get recognised needs a look in the implementation.

Tests should pin down four things. A write through an open folder whose path exceeds the limit has to succeed. A write has to reach the opened folder after it is renamed. `refuses_writes_at` has to match `refuses_writes` on the same files. And EROFS has to map to PermissionDenied.